The agent titles ("Claude Code", "Gemini CLI", "DeepSeek Agent（Crush）" and the rest) are written out twice: once in the installer download texts and again in the agent launcher texts. Keeping both copies in step is easy to get wrong. I want every title to come from the single per-agent description the product already keeps, so a name appears once and every message uses the same wording.

Right now the installer texts header includes the official installer header and defines its own title constants: codexTitle, claudeCodeTitle, geminiCLITitle, kimiCodeTitle, openCodeTitle and deepSeekTitle. Its helpers, downloading and opened, take an OfficialInstaller and call title(installer) to build "正在从 Velmora 香港服务器下载 …" and the opened message. The agent texts namespace separately defines the same five launcher titles. The installer enum and title(OfficialInstaller) are moving into the agent descriptor header, so these text constants are now redundant and can drift.

I'll make the text header hold only text. That means dropping the include and the title constants, and having downloading and opened take a ready-made const QString &title. The texts then don't depend on installer types, and the caller resolves the title through descriptor or title(installer). The alternative is to keep the enum parameter and include the descriptor header, but that would tie fixed strings back to the product table. Every call site of downloading and opened still needs checking so it passes title(installer). Any remaining use of the deleted constants, such as InstallerTexts::codexTitle or AgentTexts::claudeCodeTitle, has to switch to the table. Tests should check that the download and opened messages for each installer still read exactly as before, including the full-width parentheses in the DeepSeek title.